The MIDI service connects to the system and drops that connection again after every listing or question, so startup, which asks many times, keeps reconnecting to JACK. A connection made only for listing should stay until the application says it is done, and then go.

Right now SystemMidiService calls its private releaseUnused() at the end of deviceCount, productName for the mapper, open, mapperConnections, mapperPorts, connectMapper, and after the first scan in device(). Each query therefore connects and lets go again. That is costly, and against a server that hangs, every new connection can wait. The interface comment even says the service calls it by itself. I want to drop those internal calls and make releaseUnused() a public override, so the owner decides when listing is over. The program's main can call it once after the start-up choice and load are done. I am not using a timer inside the service, because only the caller knows when it has finished asking.

The interface comment loses the sentence about the service calling it. An open device or the mapper's port must keep the client through a release. Tests should call releaseUnused() explicitly, then check that no client remains after listing and that an open device still sends. The JACK tests also need this change.